Clicking a custom-painted control such as a tab strip currently moves the keyboard focus onto it wherever the press lands. It should behave like the classic one: the control decides itself where the focus goes (a tab strip onto its selected tab), and Tab can still reach it when it is a tab stop.

Today SetTabStop maps a tab stop to Qt::StrongFocus. Without one, it maps a widget that can take focus to Qt::ClickFocus. Either way Qt hands focus to the widget on any mouse press. That suits a text field but not a TCustomControl, whose own code should choose when to take focus. I don't want to special-case custom painting inside SetTabStop, so I'll keep a separate per-control setting, focus_on_click_, defaulting to true. Existing controls then keep their behaviour. A protected SetFocusOnClick stores it and reapplies SetTabStop(tab_stop_), so the two settings can be set in either order. With the setting off, a tab stop becomes Qt::TabFocus and a non-tab-stop becomes Qt::NoFocus. The control's own explicit focus call still works under either policy.

The TCustomControl constructor calls SetFocusOnClick(false) right after SetCustomPainted, and the comment on SetTabStop needs updating. A label that already has NoFocus stays untouched. Tests should check that a press on a custom control leaves focus where it was, Tab reaches it only when it is a tab stop, and ordinary controls still take focus on click.